The frame-code picture, which draws a frame's number so a receiver can read back which frame it shows, currently lives with the test support code. The demo sender needs it too, for a mode that draws frame numbers, so it should become shared emulation code that tests and tools can both use.

This device-recovery test includes the frame-code header from the test support tree and calls testing::DecodeFrameCode on the captured client area, to check that the window shows the expected frame number after a lost device. The demo sender is gaining a frame-code mode. It belongs with the emulation code rather than the test helpers, so the encoder and decoder move under emulation and take the emulation namespace. Keeping a forwarding header in support would leave two names for the same thing. I would rather update every includer.

Here the work is just the include path and qualifying the decode call as emulation::DecodeFrameCode, with the same arguments: pixels, the width as stride, the width, and the middle row h / 2. The peer process and the application tests also need the new include and, where used, tsl::emulation::FrameCodePixels. Nothing in this file's behaviour should change. The test still waits for the recovered window to decode to the sent frame, and it should pass as it did before.